The adjust command lets users pick a dense or a sparse solver with `--solver`. No CLI test checks that both choices can be reached or that they agree. A test is wanted that adjusts the same generated network with each solver and confirms that the written coordinate files match. Users should get identical results whichever solver they choose.

The CLI adjust tests cover free networks and fixed points, but none passes `--solver`. A broken option or a solver that drifts from the other could therefore go unnoticed. The Cholesky path has recently changed to test pivots against their own diagonal and no longer against an absolute threshold. That makes an end-to-end agreement check more useful, since the dense and sparse paths both rely on it. I'll generate a grid network with `Network` using 20 points, 5 given and a fixed seed, so the result is reproducible. Then I run `Adjust` once with "dense" and once with "sparse", each writing its own `--coords` file.

I compare the tokenized files with `test::FileTokens` and require exact equality. The coordinates are written with fixed formatting, so tiny floating differences should probably round away. If they don't, the test tells me the solvers disagree at printed precision, which is worth knowing. The check must show that each run exits with `kExitOk` and that the first file is non-empty. Otherwise two empty outputs would pass trivially.